The graph window class carries everything at once: drawing, layout and scrolling, and also the pointer handling. That covers the mouse-mode state machine for armed and dragging zooms, the right-click popup menu with its texts and value read-out, and the zoom and graph-type commands. Its header pulls in cursor and optional-state machinery only for that part. I want the pointer and menu behaviour to be its own unit that is reached through the window, with the window offering it only the few services it needs. Every existing behaviour must stay exactly as it is. This keeps the window smaller, and the interaction logic can then be reasoned about and tested on its own.

Today the tests reach everything on CGraphWnd directly: MouseModes().Mode() to check whether a zoom is armed, dragging or idle, SetPopupTexts to give the menu its words, CollectPopupState for the value and time read-out, and OnZoomCommand and OnGraphTypeCommand for the commands. The test subclass in the menu tests overrides OnAddText and OnEditText and records the current mouse mode at the moment each command arrives. All of this sits on the widget class. The header includes QCursor, array and optional for it, so the widget owns state that has nothing to do with painting.

I plan to move this behaviour into a separate interaction object that the window owns and hands out. The interaction code needs several things from the window: the event sink, the text command handler, the labels used to format times, the presentation used to format values, the zoom operations (ZoomFull, ZoomTo, ZoomOut) and the delete-text action. I will not give it a full CGraphWnd reference. Instead the window will implement a narrow pointer-target interface and declare exactly those members as overrides. That way the dependency is visible in one place, and the interaction code cannot quietly grow into the rest of the widget. Those header includes can then leave the window.

I am rejecting one alternative the code invites: keeping forwarding wrappers on CGraphWnd under the old names, such as MouseModes, SetPopupTexts, CollectPopupState, OnZoomCommand and OnGraphTypeCommand. That would spare the call sites, but the window's public surface would stay as wide as before, and the split would be cosmetic. I would rather have callers go through the accessor. Every use site is mechanical, so the cost is small.

The delicate part is ordering. Several points must behave exactly as they do now. A right-button press ends an armed zoom before the chosen menu command arrives, so choosing Zoom X from a menu opened while Zoom X is armed arms it again, and closing the menu without a choice leaves the mode idle. A right click in the middle of a drag must remove the band and return to the armed state. Issuing the same zoom command twice cancels it. When the menu is on screen, the mode the text handler sees must still be the interaction's live mode, so the subclass must read it through the same object. With snapping to samples turned off, the value read-out uses the pointer's value plus the axis' visible minimum, which depends on the presentation and axis being reached correctly through the interface. OnGraphTypeCommand must still return false for an unknown id.

Beyond this file, other call sites that reach the window's mouse modes or zoom commands need the same change. The zoom tests and the view test that toggles OnZoomXY and OnZoomX and then removes the active series both qualify. The window's own event handlers also probably need to forward to the new object. I still need to check whether any production code outside the window calls the moved members.

For the tests, I will keep every assertion unchanged in meaning and only reroute it through the accessor. They pin down the mode after each command, the menu's word substitution and checked items, the graph type after a menu choice, and the read-out with and without snapping. If these still pass word for word, the move has preserved behaviour, and that is the whole point of this change.